Video-file jobs start work on clips whose frames are too large to encode: too many pixels for ffmpeg to read from the job, or a side longer than the chosen codec accepts. They then fail late and without a clear reason. Such clips, including ones that become too large after upscaling, should be refused at planning with a too-large status that names the limit exceeded.

Today plan_video_file probes the input and, only for an upscale, returns check_upscale_limit. Any other operation returns OK once the probe succeeds. So a colorize or enhance of a huge clip, or an upscale that fits that limit but yields an enormous encoded frame, goes ahead. It fails later inside ffmpeg or the codec. I will add frame_size_problem to the encoding code. It takes the encode options and the encoded width and height, which are the probed size times plan.encoding.scale, so upscales are judged on their output. It returns an empty string or a message starting "Frames of ".

Here I keep the upscale check first. I then run the size check for every operation and map a non-empty message to BRIGHTLOOM_TOO_LARGE. The probe's size comes from the container header, so the job should repeat the check on the first decoded frame, and map_outcome must send "Frames of " errors to the same status. Tests should cover the pixel boundary, the 16384-per-side limit for libx264 and VP9, the upscaled case, and nothing being written.